Fetched update files are held to too little. The catalogue and release notes are read whole into memory with no upper size, and the catalogue's signature is only fetched after the full body has arrived. Nothing checks that the signature was made for the file actually requested, and nothing stops an older catalogue, or one past its expiry, from being accepted after a newer one. I want the catalogue's signature judged before its body is requested, every body kept within a size limit, and stale catalogues refused, so that an update check never goes backwards.

Today `DownloadToFile` sets up the proxy, calls `FetchUrl` straight into a `TMemoryStream` with no limit, and checks that the body is whole. Then, if `signedFile` is set, it asks `FetchedBodyVerifies` to fetch the `.minisig` and verify the bytes. The order is backwards: the whole catalogue is downloaded before anything is known about it. There is also no ceiling on what the stream may grow to, for either the catalogue or the release notes. The verification only asks "does a trusted key sign these bytes". It ignores the trusted comment's file name, signing time and size.

I'll split the proxy step into its own try block, so a proxy failure still logs "failed:" as before. When the call is for the catalogue and `settings_.TrustedKeys` is not empty, the signature comes first. I fetch it together with its parsed trusted comment. I accept it only if the comment names the requested file and the catalogue is current against the remembered signing time in `settings_.ProgramFolder` and `std::time(nullptr)`. If either check fails I return before the body is ever requested. The boolean becomes `catalogue`, because it now also picks the cap: one cap for the catalogue and a larger one for release notes. Those caps apply even with no keys, which the header comment should say.

The body goes through a bounded stream wrapped around the memory stream. When a signed catalogue's comment carries a size (`Size >= 0`), that size is the bound. Otherwise the cap is the bound. Going past the bound throws `EStreamLimitError` partway through the fetch, so the body is cut off rather than read to its end. For a judged catalogue that refusal is reported through `SignatureRefused`. For release notes it is logged as "refused". The bound only stops bodies that are too long. A shorter body that still counts as whole needs an explicit comparison against `comment.Size` after the completeness check. I keep that comparison before the byte-level `VerifyBytes`, so the log states the plain size mismatch.

Ordering around the write matters. I store the accepted signing time before `ReplaceFileContent`. If the catalogue write then fails, the next run still insists on a catalogue at least as new, and never settles for an older one. If the time file itself is missing or damaged, no time is remembered, and a damaged one is logged. The shared helpers live elsewhere: caps, the refusal texts, file-name matching and the time file. The package download in the other window needs the same signature-first treatment. `FetchedBodyVerifies` probably has no remaining callers, but that still needs a check.

Tests should pin down several behaviours:
- With keys, a refused or wrong-file signature means the catalogue URL is never requested.
- A signature older than the remembered time is refused, and so is an expired one.
- A body longer than its signed size is cut off, and a shorter one is refused with both sizes in the message.
- Without keys, a catalogue over its cap and release notes over theirs are refused.
- The time file is updated only when verification succeeds, and before the catalogue file changes.